The earth return lines in the constant-k band-pass filter drawing run as bare lines from one edge to the other. The signal wire already has terminals at its input and output ends. The return should have terminals at both ends too, directly under the signal terminals, so that each port shows as a proper pair of terminals. Both the pi and T sections need this.

At the moment each filter section draws its earth return with a plain d->line: from 600 to 7860 at the earth height in the first section, and from 9360 to 16500 in the T section. The signal wire ends in terminal({7860, wire}) and terminal({16500, wire}), and its line stops 45 twips short of the terminal centre, at 7815 and 16455. The T section's wire likewise starts at terminal({9360, wire}) with its line beginning at 9405. So the signal rail has two-terminal ports, but the return has nothing at either end, and the ports read as single terminals instead of pairs.

I'll follow the same pattern on the earth rail. I'll place a terminal at each end x at the earth height and shorten the connecting line by 45 on each side, so it meets the terminal edges rather than crossing the circles. For the first section that gives 645 to 7815, and for the T section 9405 to 16455. The earthed() markers at 4200 and 12720 sit between those ends and are unaffected. A rendering check should confirm four terminals per section, vertically aligned, with no line passing through any terminal.